The test server's answer fate can only be set for every shop and forum API request at once. Because of that, a test cannot cut off a single operation while the rest of the server keeps answering normally, for example when checking how a client handles one failing call in the middle of a working session. I want a way to give one kind of request an unanswered or broken fate and let every other request be answered.

Right now fate_ is a std::atomic<AnswerFate>, and it is read in two places. The pre-routing handler checks it to close API requests without an answer, and endAsFated checks it afterwards to decide what the client gets. Neither place looks at which request it is handling, so one fate covers both APIs completely. To narrow it, I am giving setAnswerFate an optional onlyAt string that defaults to empty. A request picks up the fate only if its path contains that string. The empty default matches every path, because find of an empty string returns 0, so existing callers keep their current behaviour.

The fate and the path filter now form a pair that has to be read consistently, and one atomic cannot hold both. I am putting them behind a mutable fateMutex_ with a single fateAt(path) helper. Both call sites go through that helper, which means endAsFated has to take the request path. setAnswerFate no longer stays inline, and it takes the lock.

A test should set a non-answered fate with onlyAt naming one endpoint. It should then check that a request to that endpoint gets closed or altered, and that a request to another shop or forum endpoint is answered normally. It should also check that calling setAnswerFate without onlyAt still applies the fate to every API request.